The test relay can slow answers only on a connection that already exists. When the client drops a slow line and opens a new one, the new line answers at full speed, so "slow server" tests stop testing slowness. Connections opened later need the same delay.

Right now every link the relay accepts starts with a delay of 0 in its Link entry. delayAnswers finds an existing link by its server port and sets that link's delayMs. That works until the client gives up on the slow line and reconnects. The new connection then goes through the accept path with no delay, and the test is measuring a fast server. I could have the tests call delayAnswers again after each reconnect. That is racy, though, because the tests can't easily see the new port before the first answers flow.

The cleaner fix is a relay-wide default that new links pick up when they are created. I'll store it in m_newDelayMs, set it through onThread like the other setters, and give it a zero default so current behaviour stays the same. Tests that slow a line also set this default. The hung-then-recover test has to reset it to 0 before bringBack, or the recovery would stay slow. Existing links keep their own delay, so only connections accepted afterwards are affected.